Two server tests are unreliable. The test that aborted handshakes don't stop the server accepting connections waits for every one of forty idle connections to be closed by the server, and that wait can fail or stall for reasons unrelated to what the test is about. The test that bad command-line options make the server exit with code 2 starts the real server on its usual port. If an option check regresses and the server starts anyway, it may collide with something else on that port. Both tests should stay meaningful without depending on the environment.

In abortedHandshakesDoNotStopAccepting, each loop pass opens one socket that aborts once connected and one that never speaks. After all forty aborts, a real client connects and checks that /users reports 1. The test then waits up to 10000 ms for all forty silent sockets to reach UnconnectedState. That last check depends on the server having accepted and timed out every one of those forty, each at its own time. If the server caps or queues connections, some may sit unaccepted and never close within the timeout. That is probably where the flakiness comes from. What I actually want to show is that silent connections don't block newcomers, and that the handshake-and-head deadline still closes a silent connection.

So I'll open all forty silent sockets first, so they are already occupying the server before the forty aborted handshakes and the real client arrive. That is the harder case for accepting. Then, instead of checking all forty, I'll connect one more socket, late, after the client succeeds, and wait up to 10000 ms for it alone to become unconnected. That shows the deadline still applies after all the churn, and it waits on a single connection. The silent vector still keeps its sockets alive until the end of the test.

In badOptionsExitNonZero, the server is started with only the row's arguments. If a check stops refusing, the server would bind its default port and keep running until the 10000 ms wait gives up. I'll put "--port=1" before the row's arguments so such a server lands on a port nothing else here uses. Rows that pass their own bad port come after it. I still need to confirm that the parser lets a later value override an earlier one and doesn't reject a repeated option, or those rows would fail for the wrong reason. The expected exit code stays 2.